The benchmark harness is awkward to work with when a measurement goes wrong. Every wait for a photo to appear lasts three minutes before giving up, so a quick look at one figure takes far too long. When the photo never shows, the harness only records a failure and gives no hint of what the probed points showed instead. The floor for the box's pieces is also measured band by band with djpeg, which cannot express the cost of decoding scattered rows in one pass. The GO board wait still probes the view as if the photo sat there at its own size. The wait should be shortenable from the environment, a failure should be explainable on request, and the floors and board probes should match what the game actually shows.

Today kTimeoutMs is a constexpr 180000 milliseconds, so every shown() wait runs up to three minutes. The session's shown() pumps until m_shownNs is set or the time runs out, then clears m_probes and returns the time. When it returns a negative value, nothing is said about which probes failed or what they saw, so the only way to debug is to guess. I want the wait to be settable through BENCH_TIMEOUT in seconds. It should fall back to 180000 when that variable is unset or not positive. That means the constant becomes a plain const initialised from qEnvironmentVariableIntValue, which is not constexpr.

For diagnosis, I add a tellMismatches step inside shown(). It runs only when the time is negative, and it has to run before m_probes is cleared. It does nothing unless BENCH_VERBOSE is set. It grabs the probe rows again and walks the probes. For up to five probes whose pixel fails isPhotoColour, it prints the screen point, the picture point, the colour seen and the colour photoColour wanted. If BENCH_SHOT names a file, it also saves a root-window screenshot with ImageMagick's import through QProcess::execute, which needs the QProcess include. If the grab fails, it returns quietly, because the run has already failed and this is only help for a human reading it.

The GO run watches for the board using viewProbes, which rests on addProbes. That assumes the photo lies at its own size from the view's origin. The board now reports where the picture is shown at the zoom's scale, and the fitted-photo code already has fittedProbes built for exactly that. So I move fittedProbes out of that file's anonymous namespace, declare it in its header, and use it from the GO run. With that, addProbes and viewProbes have no remaining callers and can go. This header keeps only Probe and boxProbes for the box.

The floor for the box's pieces used to take the probes' picture rows, split them into bands wherever rows lay more than kBandGap apart, run djpeg with -crop once per band, and keep the slowest band. djpeg works on one crop per process, so it cannot take several bands of rows in a single decode. Instead the game will report a cell rectangle for each piece in sight on its box line. The floor will then be a libjpeg helper, held in g_decodeRows, that decodes every band of those cells in one process, passing over the rows between them. The game side must emit each cell once per piece, not once per probe. kBandGap then goes away, and I need cmath in the run code.

To test, set BENCH_TIMEOUT to a few seconds and point the board probes at something that never shows. The run should give up near that limit and, with BENCH_VERBOSE set, print at most five mismatch lines with the wanted colours. With BENCH_TIMEOUT unset, zero or negative, the wait should stay at three minutes. The box line should carry one cell per distinct piece in sight.